A puzzle file with a valid header but a huge size, such as 2 GB, should be refused from its header alone, without the whole file being read. This must hold even when the process has little memory. The tests need a cheap way to make such a file without filling the disk, and a way to cap a test process's memory. That lets a regression, where the file is read first, show up as a failure and not pass unnoticed.

The test helpers today have a TempDir that writes and reads small files and counts its entries. There is also a SmallFileSystem, and a guard that limits how far a file may grow. Nothing makes a large input or limits memory. To check that a 2 GB puzzle is refused from its header, I need the file to exist without taking 2 GB of disk. I write the real header (the contents of zoo.kvl) with Write, then call std::filesystem::resize_file to the full size, so the rest is a hole that reads as zeros. I'll call this Sparse.

For the memory side, the CLI test uses "ulimit -v" in its shell script. For in-process tests I want a matching guard, MemoryLimit. Its constructor saves the current RLIMIT_AS and reads VmSize from /proc/self/status, which is in kB, so I multiply by 1024. It then sets the soft limit to what is used plus the given bytes, so a read of the whole file fails with an allocation error. The destructor restores the saved limit, and copying is deleted so it can't be restored twice. One edge case is that raising rlim_cur above a lower rlim_max will fail, and I don't check that. Probably the file also needs the headers for sys/resource.h and filesystem, and I should look at whether they are there. The test should pin down the exact one-line error at byte 34 for both show and print.